The reference convolution tests check random inputs and a few edge behaviours, but no case pins the answers to values worked out by hand. Off-by-one errors in padding, dilation, stride or transposed scatter could therefore pass unnoticed, and the 1-D, 3-D and transposed reference classes get little direct coverage. I want small single-channel examples with hand-computed results, run in both layouts and in fp32 and fp16. I also want a check that the 1-D channel-last fp32 convolution gives the same result whether or not it may hand a 1-tap kernel to the matrix product.

The edge-case tests in this file cover things like half-precision accumulator overflow and an empty batch. As far as I can tell, none of them says what a convolution should actually output for a given input. The shared test support used to build only the 2-D forward class. Other kinds and ranks hit the "no convolution class for this kind and rank" failure. That support now also builds the 1-D and 3-D forward classes and the 1-D and 2-D transposed classes, so the tests can drive those classes through the same entry point that takes a spec, a layout, a data kind, tensors and pads.

I want expected values that do not come from any implementation. Comparing one loop against another only shows that two pieces of code agree. If both share a wrong idea of where a padded or dilated tap lands, they agree and the test still passes. Each example is therefore a table entry: kernel, stride, dilation, pads, input and output extents, input, weight and expected output. All weights are 1, so every expected value is just a sum I can check on paper. The forward cases cover a window that loses one tap to padding at each end (3, 6, 9, 7). They also cover dilation 2 with pad 2, where the taps sit at o-2, o and o+2, and stride 2 over five elements, where the trailing 100 must never be read.

The transposed cases cover the places where scatter logic usually goes wrong. With stride 2 and kernel 3, the middle output receives taps from both inputs (1, 1, 3, 2, 2). With pad 1 that result is cropped to 1, 3, 2. A dilated transposed kernel spreads each input to positions i and i+2. A 2-D stride-2 case produces overlaps of 2 and 4, and the same case with pads 1 must give exactly the centre 3×3 of the unpadded result.

Using one channel means the NCS and NSC tensors hold identical data. Only the shape changes, through ChannelLastSizes, so one expected vector serves both layouts. All values are small integers that fp16 represents exactly, so I can compare with EXPECT_EQ for both data kinds. I fill the output with -99 beforehand, so any element the code never writes shows up as a mismatch. A SCOPED_TRACE carrying the example name and layout tells me which case failed.

The second test targets the channel-last fp32 1-D class, which may use a matrix product for a 1-tap kernel when it is allowed to. I run the same bias-carrying convolution twice, probably with one thread, once with the pointwise route forbidden and once with it allowed. The pointwise output starts as NaN, so any unwritten element cannot match. The two paths may sum in different orders, so I compare with a 1e-5 tolerance rather than exactly.

The test file itself needs nothing beyond the support dispatch. I still need to confirm that each reference class's Execute takes pads in the order the support passes them. I also need to check that the transposed classes accept their operator parameter records as the support fills them.